The code that waits on the database server while a statement runs, and the code that waits on a login, each spell out the same three pieces of logic. One is the guard that refuses a second wait while one is in progress, along with its error message. Another is asking the user's hook whether to cancel while catching anything it throws. The third is shutting a set of sockets that are still the same sockets. Because the copies can drift apart, a fix to one can miss the other. The two waits should share a single version of each piece, with no change in behaviour or messages.

Right now WaitForServer and WaitForLogin open the same way. Each checks the static `waiting` flag and throws EDatabaseError with the text "The program is still waiting for the server to answer an earlier statement. Try again when that statement has ended." Then each sets the flag and declares a local TReset struct whose destructor clears it. Inside the pump loop both have the same block. It sets a `cancel` bool to false, opens a TOthersCodeScope, and calls `Hook() && Hook()()`. On any exception it stores current_exception into `hookError` and treats the exception as a cancel. Socket shutting appears three times. WaitForServer shuts the passed-in `sockets` when `forceAt` is reached. Its shutCanceller lambda shuts the new sockets found by NewSockets(beforeCancel, OpenSockets()). WaitForLogin shuts NewSockets(before, OpenSockets()). Every one of these loops checks SameSocket before calling shutdown with SHUT_RDWR.

None of this is a bug today. The risk is that three copies of one rule will eventually disagree. Suppose someone changes the guard's message in one place, or handles hook errors differently in only one of the waits. The two waits then behave differently, though callers assume they match.

I'll put each piece into the anonymous namespace, next to SameSocket. The guard becomes a small RAII class that checks and sets the flag in its constructor and clears it in its destructor. I'm deleting copy and assignment so a copy can never clear the flag twice. A helper function alone wouldn't do this job, because the flag has to be cleared however the frame ends, including when a later statement throws. A scope object handles that the same way TReset does now. The hook query becomes a function that returns the cancel decision and writes to a `std::exception_ptr&` owned by the caller. The error has to stay in the caller's frame because it is rethrown only after the call has returned. The comment in the loop insists that nothing leaves before then, since the loop runs on that frame's data. Socket shutting becomes a function taking a `const std::vector<TSocket>&`. Every call site already has a vector, either `sockets` or the result of NewSockets, so it fits without adapting anything.

Order and side effects are the subtle part. The TOthersCodeScope still has to wrap the hook call and end before the catch runs, so the scope keeps its place inside the try. The constructor has to throw before it sets the flag, so a refused second wait doesn't clear the first wait's flag when it unwinds. That works because a constructor that throws never gets its destructor run. The quick path at the top of WaitForServer returns before the guard, and it stays that way. shutCanceller keeps its `canceller.joinable() && !cancelled->load()` condition and only hands the shutting off to the helper.

No other file should need to change, because every helper stays internal to this file. I'll still search the project for anything else that duplicates the guard message or reads `waiting` directly.

Tests should pin down behaviour that must not move. Starting a wait from inside a hook's pump while another wait is in progress must throw EDatabaseError with the unchanged message. After that refusal the outer wait must still finish, and a later wait must be allowed, which shows the flag was cleared exactly once. A hook that throws must cancel the wait, and its exception must come out after the call has returned. A login that is cancelled or runs past its limit must end with SocketsShut set and the matching TWaitEnd. A server wait that reaches forceAt must shut its sockets and the canceller's new ones.